`quillo --check` cannot use an account from the configuration file. Even when an account already holds the server, port, TLS mode, user and password source, a check still needs HOST[:PORT] or `--host`, and the login details typed again. I want `quillo --check --config FILE -a NAME` to take the server and login from the account, just as a send does. The account's message settings, such as `from` or extra headers, must not make the check refuse. When neither the command line nor the account gives a server, the refusal should say that an account with a host or provider would also do.

Right now MakeCheckRequest reads only the command line and the environment. It needs one positional HOST[:PORT] or `--host`, and it refuses options that only a message uses. With no server it fails with kCheckNeedsHost. MakeRequest is gaining an optional AccountSettings pointer. Through ApplyAccount and the account's secret source, it fills in whatever the command line leaves open. The check has no such path, so an account is useless to it. The cause is simply that the check request is built without the account at all.

The obvious fix is to give MakeCheckRequest the same optional account parameter and reuse the account path that sends go through. The catch is that ApplyAccount, as a send uses it, probably also carries over the account's `from` and `headers`. The check refuses those same fields as message-only options. If I merged the account into the command line blindly, a perfectly ordinary account would make every check fail. So the check needs the server, port, TLS and credential parts of the account, and must ignore what the account adds for a message. That is the split I want the test to prove: the account in it sets `from` and `headers = ["X-Tag: t"]`, and the check must still succeed.

The server can now come from three places: the positional, `--host`, or the account. The account can name a host directly or name a provider profile. kCheckNeedsHost grows to "... HOST[:PORT], --host HOST[:PORT] or an account with host or provider". The test in MakeCheckRequest.RefusesWhatACheckCannotUse holds its own copy of that text, so it has to change with it. The header now documents that MakeCheckRequest can throw ConfigurationError too. An account whose password_env names an unset variable, for example, should surface that error rather than a usage refusal.

In the same test file, the ServerReport cases are built by positional aggregate initialization. Four of them have a bare `{}` in sixth place, between `ehlo` and `login`. That form breaks, or quietly shifts meaning, whenever the struct's members change, and the report side probably moves along with this work. I'll add a small helper, Made, that sets the named members and leaves the rest at their defaults. The cases then read as calls and stop depending on member order. The expected report texts stay the same.

For the end-to-end test I use the scripted peer as in SessionsWithAScriptedServer. It opens with the usual offers, expects the LOGIN exchange, answers 235 and expects QUIT. I write a temporary directory with a secret file holding kPassword and a config.toml with `[account.relay]`. The account sets host 127.0.0.1, the peer's port, `tls = "none"`, the user and `password_file`. Both files get mode 0600, since the loader probably refuses looser secret files, and the test must not fail for that reason.

The test runs `--check --config CONFIG -a relay` with no host on the command line. It should pin down several things. The peer finishes with no failures, and the exit code is 0. Standard output is exactly the Report for "127.0.0.1 port N" with "accepted for USER (LOGIN)". Standard error is empty, so no stray warning slips in from the account's message fields. Afterwards the test removes the temporary directory.